The results database cannot tell an edited visit from a new one. If a visit is archived again after, for example, its asset's location is changed, it is treated as an unrelated visit. We want each visit to have a stable identity, so that storing it again keeps an earlier revision and the history still lists the visit once. Each stored revision should also record which command stored it. The storage benchmark needs to keep measuring realistic archiving once the store works this way.

The benchmark's `Visit` helper builds a record with an asset id, a technician and performance times an hour apart. Nothing in it names the visit itself. `Measure` stores 50 visits to time a single store, then 10 visits for a small asset and 10,000 for a large one. Each call to `database.Store` passes only the record and a file name. The store is moving to keying revisions on `HostVisitRecord::visit` and to taking the name of the command doing the storing. Under that scheme, a benchmark record with no visit identity would probably be rejected, or every record would collapse into revisions of one empty-named visit. Either way the figures would stop measuring archival of distinct visits.

So I give each benchmark visit an identity built from the asset and the number, "asset-number". The asset string already carries the per-run prefix and a "-store", "-10" or "-10000" suffix, so identities stay distinct within a run and across runs sharing one database. Every store then counts as a new visit, not a revision. The other changes follow from the new `Store` signature. This benchmark imitates `orvex archive`, so I pass "archive" as the source, matching what the archive command passes. A plain "run" would describe a live test run instead. The printed median for a four-test visit and its "< 50 ms" check should keep measuring the same work as before. The fill loop should still store 10,000 distinct visits.